When a run ends before the game is installed, the complete archive it downloaded stays in the download folder. The next run still goes back to the server for that archive, even though an intact copy is already on disk. On a slow or metered line this wastes time and data. The updater should notice a complete archive of the expected name and size and verify it against the manifest's digest. If it matches, it should go straight to extraction with no network request. If it does not match, it should be discarded and downloaded afresh.

Today `downloadGame` records the archive name, reads `downloadedBytesOnDisk()`, and works out how many bytes are still needed. It checks for enough space in the writable directory and then always creates a `DownloadFile` task for the URL. Nothing asks whether the file already there is the whole archive and is correct. So a run that fails after the download, or a game folder the user deletes, means the server is contacted for the archive again.

I will split the path. When the game is a single archive (`m_gameTotal == 1`), the manifest gives an md5, and a file already sits at `m_gameZipPath` with exactly the expected size, I check that file first. In every other case, and after a failed check, the work goes to a new `fetchGame`. That function holds the space check and the task creation. A matching size alone is not enough, because a copy with corrupted bytes has the right length. Only the digest decides. A mismatch removes the file and then fetches it again. A match reports full download progress, so the caller sees the stage finish, and then calls `decompressGame`.

Hashing a large archive must not block the scheduler, so the check runs on its own `m_keptChecker` thread at lowered priority. It posts the result back through `Scheduler::instance()->after(0, …)`. There it takes the life mutex and delivers only if `life->self` still exists, the same pattern the download callback uses. The destructor has to stop the hash promptly, so `fileMd5` gains an optional stop flag. I pass `m_stopExtraction`, which the destructor already sets before joining; it now joins `m_keptChecker` as well. A stopped hash reports failure, and by then nobody receives it. If the thread cannot be started, I log that and treat the archive as not matching, which falls back to a normal download. A previous checker is joined before a new one starts.

The space check before the transfer now goes through a `makeRoomForDownload` helper declared alongside `fetchGame`. It removes other archives until the needed bytes are free, and it keeps the archive on its way and the installed version's last one. Its body still needs writing, or at least a careful look.

The new test installs 2.3.0 once and confirms the archive was kept in the writable directory. It then deletes the game folder and runs again twice. The first time the archive is untouched, and I expect success, the right version, and no request for the zip. The second time one byte at offset 40 is overwritten, and I expect success with at least one request. I also want to tighten the writtenTwice case of the extraction-while-downloading test. Its first range should be held as well, and the wait should be for `f5.bin` to exist, so the whole-file answer really rewrites what the middle range delivered and extraction had already used. Otherwise the case may not reliably exercise the overwrite it claims to test.